The RabbitMQ test broker helper can list, close and restart client connections, but tests cannot ask how many channels the broker holds open for a given client connection. Tests need that count to check that the client does not leak or pile up channels.

The helper already drives rabbitmqctl through CtlOutput, and CloseConnection finds a client connection by its local address, given as "127.0.0.1:54321". I want a query that works the same way but returns the broker's channel count. Elsewhere the client now multiplexes publications over channels and caps channel numbers at 256. That makes it worth checking channel counts from the broker's side instead of trusting the client's bookkeeping. I'll ask list_connections for just peer_host, peer_port and channels, quiet and with no table headers. I split the address at its last colon and match host and port as strings, so I don't have to parse anything beyond whitespace-separated fields.

Edge cases: lines that fail to parse are skipped. A missing connection returns -1, which keeps it apart from a real 0. The header comment and the usage notes at the top of the header need the new call. A test should open a connection, read its local address, and assert that ChannelsOf stays bounded after concurrent sends.